A server can answer with a header block that stays under the byte limit but holds tens of thousands of distinct short fields. Each field is looked up among all the ones before it, on the loading thread that every load shares, so one such response stalls every other load. A response with an absurd number of distinct header fields should fail as a bad server response. Ordinary responses, even ones with a few hundred fields, should still load normally.

Right now onHeader splits each header line at the colon and calls load.headers.add with the trimmed value. Adding appears to search the fields already present, so the cost grows with the square of the field count. Nothing bounds the field count itself, only the byte size of the block. The fix I want is a cap on distinct fields per response, well above anything real servers send, and I am thinking of 1000. When a new name would go over the cap, onHeader returns 0, which makes curl end the transfer. A name that is already present is still accepted, so the cap counts distinct names and not lines. curl then reports a failure code, and I don't want errorForCurl to turn that into some generic write error. So I set a per-load flag, reset it in Engine::begin like streamFailed because loads get restarted, and check it in Engine::complete so the load ends with URLErrorBadServerResponse.

The test should send about 33000 distinct fields like "X100000:" with empty values, then a Content-Length, and expect error code -1011. The delegate should see only "request" then "fail", so no response is delivered. A second server with 300 fields must still deliver the body "ok" and report 301 header fields, counting Content-Length.